The iteration-count run loop is the hot path for short sessions, and it does more bookkeeping per session than it needs to. Each pass re-tests the schedule bounds and entry, branches on whether the run is adaptive, and writes the session and success counts back into the returned totals. I want that per-session overhead reduced. Results must not change: the same sessions played, the same schedule changes at the same session numbers, the same progress output, and the same totals whether the loop finishes, a session reports failure, or the user interrupts.

RunForCount copies the schedule and the run count into locals, then loops run from 1 to runs. Every pass it checks whether the cursor is still inside the schedule and whether the entry at the cursor equals the current run. It calls CountSession with a runtime adaptive flag, which adds won into totals.successes and, if adaptive, into the batches. It also stores run into totals.sessions. Of that work, only the schedule match, the addition to the success count and, if adaptive, the addition to the batches really need to happen on each pass.

I plan three changes. First, a small helper that turns the cursor into the run number of the next scheduled change, returning 0 once the schedule is used up. Run starts at 1, so 0 never matches. The per-session test then becomes a single comparison against a cached value, recomputed only when a change is applied. Second, the loop body moves into a template parameterised on adaptive, and RunForCount picks the instantiation once, so the flag is a compile-time constant in the body. Third, the success count lives in a local, and sessions and successes are written into totals once, after the loop.

I could simply hoist the adaptive bool, as the code already does, and trust the compiler. But CountSession now writes through references, so I would rather make the constant explicit than rely on it being propagated. CountSession changes to take the success counter and the batches separately, so the time and frame loops must pass totals.successes and totals.batches. Those loops otherwise stay the same. Any other caller of CountSession still needs a look.

The subtle part is the final sessions value. Before, totals.sessions was set to run after each completed session. If a session returns a negative result, the loop breaks before run is incremented, so the last completed session is run - 1. If the interrupt flag stops the loop, or the count runs out, run has already been incremented past the last completed session, so again it is run - 1. Setting sessions to run - 1 after the loop therefore matches every exit path, including zero runs, which gives 0. S.run is still left at run, as before.

The comment's rule is that schedule entries are taken strictly in order, and an entry that is not above its predecessor is never reached. That still holds. If the next entry is at or below a run already passed, the cached value never matches again, and later entries stay blocked, exactly as with the old cursor test. ProgressShow gets run and the local success count, which equal what totals held at the same point before.

A test should pin down several things. The session and success totals should match between the old and new paths for an adaptive and a non-adaptive run. The session count should be right when a session fails partway, and SetActiveNodes should be called at exactly the scheduled runs, including an out-of-order entry that must never fire. A run count of zero should give zero sessions.